A token can be listed as present and then unplugged before it is read. Reading it at that point must fail with the device-removed error (code 50, message "CKR_DEVICE_REMOVED"), not some generic failure, so callers can tell an unplugged key from a damaged one. The native-device tests should pin this.

The native-device fixture creates a token as a directory under `devices`. `TokenPresent` confirms it, and `ReadTokenData` reads it with the login's password. Nothing covers the race where the directory disappears between those two calls. I want a test that creates the device with `Md5DecimalPin(kLogin)`, asserts it is present, removes the directory with `std::filesystem::remove_all`, and then reads with `SecureString(kLogin)`. I don't use `EXPECT_THROW`, because it can't inspect the exception. Instead I wrap the read in a try block, `FAIL()` if it returns, and in the `ExceptionNki` handler check both `Code` equal to 50 and `what()` equal to "CKR_DEVICE_REMOVED". If the read path maps the missing directory to some other error, that mapping still needs a look.

Separately, `TNkiEntryPoints::At` is const, but `ForEachSlot` takes a mutable `TNkiEntryPoints&`, so `At` resorts to a `const_cast`. I make `ForEachSlot` generic over the entries type. Then `At` can pass `*this` directly and the non-const resolving path keeps working unchanged.